Two contours that share part of their boundary get the wrong relation code from `Solver2d::ContourRelation`. A unit square inside a wider rectangle that extends it is reported as sharing boundary, not as inside. A contour lying outside another while touching its boundary can be reported as inside. Callers need correct codes for touching contours.

Today `ContourRelation` takes `ContourEdgesRelation(a, b)` and checks the reverse direction only when the result is 1, meaning B's edges all lie outside A. Code 5 (outside and on) is returned as is. So when B's edges lie outside A but partly on it, as with the unit square against `Rectangle(0, 0, 2, 1)`, A may still be inside B, and that is never checked. Also, in the code-1 path, a reverse result of 5 falls through to 1, calling A inside B although A only lies outside it while touching its boundary.

I will run the reverse check for both 1 and 5. For r == 1: back 1 gives 3 (apart), back 5 gives 5, and anything else gives 1. For r == 5: back 0 gives 1 (inside), and anything else gives 5. I will update the header comment to match. Tests should pin down that the square is inside the wide rectangle (1), that the reverse is 0, and that the square and a taller rectangle sitting on its top edge give 5 in both directions.